The test helper that splices an Exif APP1 segment in after a JPEG's first two bytes is hard to follow. It pre-sizes a buffer and fills it with raw copies at hand-computed offsets. I want it to build the same bytes in an obviously correct, easily checked way.

Today `withExifSegment` allocates `out` at its final size. It then makes four `memcpy` calls: the first two bytes of `jpeg`, a ten-byte header, the block, and the rest of `jpeg`, each at an offset summed by hand from `sizeof head` and `block.size()`. Any slip in those offsets silently corrupts the test input. An empty `block` may also hand `memcpy` a null pointer with zero length, which is probably undefined even though it copies nothing. I would rather start `out` from a brace list: the two leading `jpeg` bytes, 0xFF 0xE1, the big-endian `length`, and "Exif" with two zeros. Then I append the block and the tail with `insert`, so no offsets remain.

The length arithmetic and its narrowing to two bytes stay as they are. Both forms still assume `jpeg` holds at least its two-byte marker. A check should confirm the output is exactly `jpeg.size()` plus ten plus `block.size()` bytes, ordered as the two leading `jpeg` bytes, the ten-byte header, the block, then the rest of `jpeg`.